When a settings file holds a value that cannot be applied, the notes that explain the refusal always come out in French. This happens whatever language the user picked. A number out of range, an entry not in a list, a missing list element, something that is not a duration or a colour, text too long for its field, an unusable integer, and the note about which value is kept instead are all affected. These notes should follow the chosen language the way the rest of the program's messages already do. Otherwise users of other languages cannot read why their settings were not taken.

Right now the key engine builds every refusal with a French string literal. `outOfRange`, `notInList` and `indexBeyondList` each format their own French sentence. In `load`, the branches for timer intervals, line edits and colours write inline French for "is not a duration", "text longer than %1 characters" and "is not a colour". The consequence texts are French too: "la valeur en place est gardée", "ce profil prend les valeurs par défaut", the note that no profile is chosen, and "la valeur par défaut est prise". `refusalNote` joins the control, section, key, reason and consequence with a fixed "%1 (%2/%3) : %4 ; %5" pattern. Everything above is fixed at compile time, so a language change never reaches these notes.

Other parts of the program have started moving their messages into the translated texts table. The player's empty-list and unreadable-frame messages and the Alpaca chooser's strings are examples. Readers of that table take the current value each time they build a text, so a language switch shows in the next message. I'll do the same here. I'll add `MSG_Reglages_*` entries with the existing French sentences as defaults, and read them through `TranslatedTexts` at the point each note is built. The entries I need are Pas_Entre, Pas_Dans_Liste, Element_Absent, Valeur_Gardee, Pas_Duree, Texte_Long, Profil_Defaut, Aucun_Profil, Pas_Couleur, Pas_Entier and Defaut_Prise. Using the same key for the two places that say "not in the list" keeps them consistent, and so does using the same key for the two "kept value" consequences. The `%1`/`%2`/`%3` placeholders stay in the texts, so the `.arg` calls at each site are unchanged. Translators must keep those placeholders, and the order of arguments is part of each entry's contract.

One subtle spot is the default argument of `refusalNote`. It becomes `TranslatedTexts.MSG_Reglages_Valeur_Gardee`. A default argument is evaluated at each call, not once, so it still picks up the current language. That needs a quick check, but it holds in C++.

I am leaving the `refusalNote` pattern itself alone. It is punctuation around a control name, a section and a key name. Whether the space before the colon suits every language is a smaller matter I can revisit later. The ternary that picks between "default taken" and "kept value" in the unusable-integer branch keeps its condition on `def`. Only its two texts change.

The header has to be included, and the new entries have to exist in the translated texts table with these exact names. They also need to appear in whatever language-file key list it generates, so translators can find them. If the French language file already lists the other program texts, these keys should probably go there too.

A test should load a settings file with an out-of-range number, an unknown list entry, a bad colour and an unusable integer. With the default language, the notes should read exactly as the current French ones do, character for character. That confirms the defaults match. After switching to a language that overrides one of these keys, the next load should use the override with its arguments filled in. A default-argument call of `refusalNote` should also show the switched text, which confirms it is read at each call.